After a batch IP change, resending the command to devices that did not take their address should stay part of that same batch. It should face the same address checks against the other devices before anything goes out. Every row should show its device's outcome for the batch on record, and keep showing it across resends.

Right now on_batch_modify_ip_btn_clicked does everything itself. It collects the other devices through tableDevices() and refuses a plan via addressPlanRefusal. It then cancels m_check, sends each command to 255.255.255.255, logs each line, and builds CheckedDevice entries only when DHCP is off. The resend offer probably repeats part of this without the plan check, and each round is treated as if it stood alone. AddressCheck is becoming a keeper of a batch record, with startResend for later rounds. So the window needs one path that serves both cases. That is sendIpCommands, and an IpSend kind decides whether to start a new record or continue the current one. I prefer this to two copies of the send loop, which would drift apart.

Refusal has to leave nothing sent and return false, so the caller stops. With DHCP there is no address to check. The failed count now comes from each device's sent flag. CheckedDevice moves to its own header, so the header forward-declares it, and tableDevices() goes away from the window. markRows and offerResend handle the rows and the question. Tests should pin down three things. A resend keeps the earlier outcomes in the record. A refused plan sends nothing. A resend is refused when its addresses clash with the other devices.